On a logarithmic chart axis that spans many decades in a small width, even one tick per decade crowds the labels so they overlap. The axis should fall back to labelling every few decades so labels stay readable on wide-range, narrow plots.

In ChartAxis::Ticks the logarithmic branch tries three mantissa sets in turn: decades alone, 1-2-5, then every digit. It keeps the densest set whose labels stay apart. Decades alone is the sparsest option it has. When a single decade gets fewer pixels than `need`, nothing in that loop can space the labels further. The axis probably ends up with overlapping decade labels, or with no usable result.

I will compute pixels per decade from log10(high) − log10(low) before that loop. If that is below `need`, I take k = ceil(need / perDecade) and place ticks only at exponents that are multiples of k. Starting from floor(log10(low)/k)·k keeps ticks on round exponents, and running past log10(high) by k covers the upper end. I then hand the values to Split with low and high so that ticks outside the range are probably dropped, as elsewhere. This is a coarser version of the decades-only case, not a new mantissa set, because a mantissa list cannot skip whole decades. A test should check that a many-decade, few-pixel axis gives ticks on multiples of k with spacing of at least `need`, and that axes that fit are unchanged.